The result list keeps every picture download object alive until the screen closes, and each one holds two 3 MiB buffers, so memory grows with every thumbnail fetched. A download should be freed once it has delivered or ended. The list should also notice when its camera's platform tree has been replaced.

Today Core::Download holds the SDK object, the screen and the entry. The list only changes on "downloadQueue" and is emptied there when the screen goes. ImageDownload returns early when there is no data and records nothing, so nothing knows a download is finished. I will add a delivered flag that the callback sets every time, including on failure with no bytes. Its main-thread hop then calls releaseEndedDownloads, which frees the finished downloads on "downloadQueue". I can't free the object inside the callback, because its destruction joins the download's own thread. Member order matters: the object must be the last member so it is destroyed first, while the callback still reads the screen and entry. Leaving mid-download should also wait on nothing on the main thread.

I will expose downloadsHeld so a test can check that, after three thumbnails load, the list holds no download objects. The existing leave test should wait for downloadsAlive to reach zero rather than expect it at once. The list's camera is a node of the platform tree, which can now be reread. I will record the tree generation at open, probably so a later check can avoid using a stale node. That check's use still needs a look.